The touch-screen turn buttons, and the picture area they depend on, are only reported to the platform from the main loop when they change. A touch backend therefore has nothing accurate at startup. The platform should be told from app start onward.

Today the contract for platform_turn_buttons names only main_loop_pass as its caller, and it calls only when the seats or picture rectangle change. A backend that shows buttons has no starting state to draw from until that first change. The fix is probably to have app_start send the initial report as well, and to update the header comment so backend authors know the first call arrives at startup. The rest of the comment stays as it is: bit n is slot n, the value is 0 outside play, placement is in client pixels, and backends without touch screens show none.

The virtual backend currently stores the seats in turn_button_seats. Tests press turn buttons through virtual_post_turn instead, so that stored field is dead weight, and it could fall out of step now that there is an extra caller. I will make the virtual function a no-op with a comment saying why, and drop the field. Any test that still reads it needs a look. Tests should pin down that a turn press through virtual_post_turn still reaches the turn handler.